Several source and test files in the balance and presentation-balance area have drifted from the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY2 calls, a long expected-columns string, and a MostrarMayorCuenta call. Initializer lists are aligned by hand, and some includes are out of order. A formatter check, or any later run of the formatter, would churn these files and bury real changes under noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour and no test expectation altered in meaning.

The presentation-balance test file has a number of lines the formatter would rewrite. One QCOMPARE on FILTRA_CUENTA is too long. So are two QCOMPARE calls that read grid cells through columnOf on COLUMNA0 and COLUMNA1. A pdftotext call, the QVERIFY2 checks on the pdf text and the xls cells, and two expected-column strings listing COLUMNA7 down to COLUMNA0 also overrun. Beyond length, the "deepest level 2" data row is laid out with its shift operators hanging after newRow. The nine-level QStringList uses hand-padded spacing that no longer matches how the formatter aligns those elements.

The cause is simply that these lines break the column limit and the alignment rules. The neighbouring files show the same drift. These are the balance test with its camposSaldos list and data rows, the TfrmBalancePresentacion constructor and actMayorCuentaExecute, the shared test header with its include order and SQL builder, and the report form's addLabel and addField chains. I plan to reformat all of them together so the area becomes consistent in one step.

I let the formatter decide every break rather than hand-wrapping only the offending lines. Picking breaks myself would just recreate the same drift on the next run. For the long column-list strings, the formatter splits the literal into two adjacent pieces, "…COLUMNA1 " and "COLUMNA0". I have to check that the trailing space stays at the end of the first piece. The compiler joins adjacent literals, so the compared text stays the same only if that space survives. That is the one spot where reformatting could change a test's meaning without anyone noticing.

The other edge cases are mechanical but still worth a glance. Every QStringList element must keep its exact text and order when the padding changes, including strings with accents like "Banco Nación" and leading spaces like "  Caja y Bancos". The parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, or the macro splits them at the commas. In the pdf check, the raw regex escapes in the pattern array must come through untouched. In the header, moving MasterDetailGrid.h after the report headers and optional after QRegularExpression only reorders includes. Nothing there appears to depend on include order, though that is worth confirming by building.

Nothing outside these files should need to change. There is no API or behaviour change, only whitespace, line breaks and include order, and the SQL built by librosBalanceSql keeps its literal and its arg chain. It would be worth checking whether a formatter check runs in the build. Other files in the project may also need the same pass, and that still needs a look.

No new test is called for. What pins this down is that the existing suite still builds and passes unchanged: the visible-columns comparisons, the row expectations per data row, the report textos checks, and the pdf and xls exports. A second formatter run over these files should then produce no further changes.